The Ogg page record keeps fields and a helper that nothing in the project reads: each page's offset, its size, a copy of its body bytes, and a first-of-stream accessor. Trim the record to what the start and contiguity checks actually use, so parsing stops copying every page body and the test-support code stays lean.

Today parsePages walks the buffer, reads each page header, and fills an OggPage field by field. Along with headerType, serial and sequence it stores offset, size and a mid() copy of the body, so every page's payload gets duplicated. The only consumer I need to care about here is contiguityProblem, and it looks only at headerType, through isFirstOfStream, and at serial. The sequence number probably matters for spotting missing pages. I will drop offset, size, body and the accessor from the struct. That lets parsePages build each page with a brace initializer in field order: headerType, serial, sequence.

Once isFirstOfStream is gone, contiguityProblem tests the 0x02 bit of headerType inline, which keeps the meaning the struct comment gives it. The loop still advances by the full computed size and still reports where it stopped through consumed, so a truncated last page is still left out. I should search the rest of the project for any remaining use of offset, size, body or isFirstOfStream before removing them. Tests should still catch a first page that opens no stream, a serial mismatch, and a partial trailing page.